The dev-database creation command can only spread generated data evenly across a year, so there is no way to build a database with one unusually heavy month. That is needed to stress-test volume, optionally with findings in it. Users should be able to choose the month, its record count, and whether findings appear, from the command line.

Right now CreateChild accepts only db, scale, seed and year. It copies them into devdb::DevDbOptions and then writes the file under a ".partial" name, renaming it when done. There is no way to tell the generator to concentrate empenhos in one month. The DevDbOptions struct probably needs new fields for this: mesCheio, empenhosMesCheio and achadosMesCheio. The generator also has to honour them, and that still needs a look. So I'm exposing them as heavy-month, heavy-count and a heavy-findings flag, which goes in the second list of the Options constructor, apart from the value options.

heavy-month runs from 0 to 12 and defaults to 0. I read 0 as "off", so existing invocations keep their current output. heavy-count runs from 1 to 10'000'000 and defaults to whatever DevDbOptions already holds, which keeps a single source for the default. A test should confirm three things. The default output is unchanged. A month outside 0 to 12 is rejected. And with heavy-month set, that month really gets the requested count, with findings only when the flag is passed.